The game logic can only be built against the full window-services object and the settings store, and the effect notes that yield while sounding sit with the raw voices. So a game cannot be driven in a test without a real window, and the game holds write access to settings it only ever reads. I want the game to depend only on what it uses: message boxes, a clock for waits and yields, the voices, and read-only settings. The fanfares must sound exactly as today, and the scale fanfare should take the top classes as the game state already stores them.

The chord and scale fanfares call AwardEffectNote on voices_ for each step whose note is in range, then play a wave and sleep through window_.SleepMs. ScaleFanfare also takes a zero-based std::array of seven top classes, so TestScale copies state_.TopClass, which is indexed by column from 1 to kColumns, into a temporary shifted down by one. The fanfare then reads t[i - 1] inside a loop from 1 to 7. That copying and index shifting exist only to match the parameter type.

The underlying problem is that Game depends on WindowServices and SettingsStore in full. The effect-note calls yield, so they need a clock as well as the voices. That is why they belong in their own EffectNotes member, built from the clock, voices and settings, and not on Voices. I am splitting window_ into Boxes for message boxes and EventClock for sleeps, waits and yields. SettingsStore becomes a const Settings reference. In this file every AwardEffectNote goes through effects_ and both sleeps go through clock_. Plain SendPan and PlayWave stay on voices_, since they do not yield.

For the scale fanfare I am changing the parameter to TopClasses, the type of state_.TopClass, so TestScale can pass it directly. The loop then reads t[i] for i from 1 to kColumns. The off-by-one here is the main risk. Column i must still get its own top class plus 96, in column order, or the fanfare plays shifted pitches. The local copy of topClasses and keyNote stays, because the award notes yield and state_.TopClass may change during a yield. Taking a reference to state now makes that copy matter more than before. The descending scale loop and the key repeats keep their bounds unchanged.

Elsewhere the same substitution applies: landing, the steering keys and the pause loop move to effects_ and clock_, and the constructor takes the new seams. Methods that only tests need become private behind GameTestAccess. A test with fake seams should record the sequence of award notes and pans from a scale fanfare. It should check that the first seven notes are TopClass[1..7] + 96, and that kAfterScaleMs is slept on the clock.